Several reads from the controller still take data from a reply without checking that the reply's data count actually covers it. A short reply to a parameter read, a record or curve piece, a scanner block or an info query is shown, saved to files and written back with zeros standing in for data. Some info queries also accept a reply to another index. A broken record can also request a value list so large that reading it runs for hours. Every read should refuse replies that are too short or answer another index, and implausible curve lengths should be rejected.

Today the checks are patchy and written out by hand at each site. `dev_read_block`, `dev_query_info_14`, `dev_query_info_typed`, `dev_query_info_1b`, `dev_query_info_28` and `dev_read_value_list` each compare `data_count()` against some offset arithmetic. Those formulas mix frame offsets and data offsets in different ways, and the failure code also varies: some use `host_error_wrong_reply` and others a literal 7. Other reads check nothing. `dev_read_param` checks only the echoed parameter number, `dev_query_info` and `dev_query_info_19` copy or decode straight from the frame, and `read_record` and `dev_read_scanner_block` copy a piece once `no_data` says there is one. The bytes past a reply's count are not the controller's data, yet they are read as if they were.

I want a single rule. It should be stated once, on the frame, in terms of frame positions: whether the count covers n bytes starting at frame byte `from`. I'm adding `carries` to `device_frame` for that. In this file, a small `dev_reply_holds` wraps it and sets `host_error_wrong_reply` on failure, so every site fails the same way. Frame positions are what each caller already uses in its `memcpy` or `u16`/`u32` reads. That lets each check name the same offset and length as the access it guards, instead of translating to a data-relative count. I get that translation wrong easily, and the old `dev_query_info_28` formula shows how awkward it is.

The info queries that check their replies share one pattern: query, check the index, check the length. I'll fold that into `dev_query_info_block(index, n, …)`, which requires the index byte plus n bytes after it. The callers then shrink to one call each. That includes the system info reader elsewhere, which should ask for the extent of the fields it decodes, so a short block falls back to its placeholders instead of reading zeros as versions. `dev_query_info` doesn't know its block's length, so it passes 0. It still gains the index check it never had, which changes its behaviour slightly and is what I want. `dev_query_info_19` needs the index byte plus 8 bytes for its two u32 values.

For `dev_read_param`, the reply must hold the 2-byte number plus `length` bytes from `parameter_number_offset`. In `dev_read_block`, I check the length before the echo comparison, so the comparison never reads past the count. In `read_record`, the check goes after `no_data`, because a "no data" reply is legitimately short.

The value list needs a bound, not just a length check. A curve lives in one block of the memory card, so `sd_card_layout::max_samples` is the natural ceiling. I'll reject larger counts with `host_error_out_of_range` before `wait_idle`, so nothing is sent. That header currently lives under core/files, and including it from device code belongs better under core/protocol. I'll move it there and update the readers, the PM cells, the simulator header and the windows that include it.

Tests should pin the boundary: each block one byte short of what is taken from it, and a reply echoing the wrong index. For system info, a short word, I/O module or extended block should leave the placeholders (0xFFFF, "-----", extended invalid) while the read still succeeds. A short loader block should fail the whole read with a host error of code 7. I'd also like cases for a short record piece, a short scanner block, and a value-list count just above `max_samples` that is refused without any exchange.